Division of numbers (lnmdiv) is slower than it should be on x86-64 processors that have AVX-512. It should take a vectorised path there while producing exactly the same quotient as the word-by-word division. Other operands, and processors without those instructions, should keep today's behaviour.

Today lnmdiv reads canonical operands into Digits and runs divide_digits. That develops the 22 quotient words as a scalar recurrence and then calls finish_quotient to normalise the words into 0..99 and pack the result. finish_quotient is declared and defined inside the anonymous namespace of the arithmetic file, so no other translation unit can reuse it. I want a 512-bit-vector division, divide_wide, that lives in the file with multiply_fast. It decodes operands with masked byte loads and keeps the pending divisor subtractions in 64-bit lanes. It returns false, writing nothing, when the operands are not canonical finite non-zero values or the processor lacks the instructions. lnmdiv then falls back to the existing path. I am reusing finish_quotient instead of duplicating the packing, so it has to move out of the anonymous namespace and be declared in this shared header next to multiply_generic and divide_generic.

One difference matters. The wide recurrence works on P = r·m modulo 2^64, so its words can land anywhere in -120..220, not only in 0..99. The header comment should say "any values". lnmdiv also needs a null check before calling divide_wide. Tests should compare divide_wide against divide_generic on many operands, including negatives with and without the terminator, 20-digit values and malformed bytes. Outputs must match bit for bit, and the rejection cases must leave dst untouched.